The test host cannot yet act like the careless or busy hosts plug-ins meet in the field. It always suspends a plug-in before closing it, and it answers time requests with nothing else happening. To catch plug-ins that break under such hosts, tests need two options: close without suspending first, and run host work of their own on the audio thread when a plug-in asks for the time.

Today `unload()` always sends `effMainsChanged` with 0 before `effClose`, so a plug-in is never closed while still resumed. Real hosts sometimes skip that step, and a plug-in that frees resources only on suspend can leak or crash then. I am giving `unload` a `suspendFirst` argument that defaults to true, so existing callers keep the polite order. I prefer this to a separate method, which would copy the close and release logic. When the argument is false, only the suspend dispatch is dropped. `effClose`, clearing `effect_` and releasing the library stay as they are.

For time requests, the `audioMasterGetTime` case in `answer` returns `timeInfo_` straight away. I am adding a stored `std::function` that runs first, on the thread that asks, which is inside processReplacing. A callback is more general than a fixed behaviour such as a sleep, because a test can use it to block, change `timeInfo_`, or make calls back into the plug-in. The hook runs even when time info is switched off, before the early return of 0. Tests should check that the plug-in gets no suspend before close, and that the hook fires once per request on the audio thread.